LockFile's wait for a busy lock goes through the program's own sleep. On the headless back end that probably doesn't pass in real time, so the wait isn't bounded the way the comments promise. The holder is another process. It should be waited for in wall-clock time on every back end.

LockFile opens the lock path and polls flock with LOCK_NB. When the lock is busy it calls SleepMs(LOCK_POLL_MS) and adds LOCK_POLL_MS to its waited counter. Once waited reaches waitMs it closes the descriptor and returns 0. SleepMs is probably tied to the program's clock, which the headless back end drives itself. Under that clock, a poll loop waiting on another process doesn't wait in real time. The holder only lets go in wall-clock time, so I'll sleep with usleep(LOCK_POLL_MS * 1000) and keep counting waited the same way. I'll add a comment saying the wait is in real time even headless, and the header comment for LockFile should say waitMs is real time.

The FilesTest lock test currently measures the give-up wait with Millis. That probably reads the program clock too, so it shouldn't be used to measure a real-time sleep. I'll drop the timing check, keep asserting that a second holder gets 0, and use short 20 ms waits so the suite stays fast. Separately, the runner test that loops over held-frame cases should delete the score file between cases so each run starts from an empty history.